The HMC data source asks the console for the version string separately, even though it has already read the version level. That extra round trip slows every read and adds one more way for the read to fail. VersionString should come from the level already fetched.

Today `hmcDataSource::Read` gets the version and stops with "Failed to get HMC version" if that fails. It then calls `console::GetHMCVersionString` and stops with "Failed to get HMC version string" if that fails. After that it reads the managed system count. The version string carries nothing that the level doesn't already hold: service pack, build level and base version. The console's identity query also reads the version once. So this one data source makes the console report its version three times over the shared connection, and an error on the last, redundant call throws away a read that otherwise worked.

I'll build VersionString locally with `console::formatHMCVersionString(level)`, so it is made from the same values that fill ServicePack, BuildLevel and BaseVersion. The error path for the string goes away with the call. I'll leave a comment saying why the console isn't asked again. The risk is a change in the text: the formatted string must match what the console query returned before, or existing state will drift. A test should check that VersionString for a known level equals the old form. If the test client can count commands, it should also check that there is one fewer version query per read.